The edit page in the service presentation has no way to take back a mistake. A wrong remove, move or add of objects in the new list has to be redone by hand. Users want undo and redo that restore the list as it stood, objects and values included. The commands should be reachable from an Edit menu in the main window's menu bar. The menu should appear only in service mode and should work only while the edit page is showing.

The edit tab is getting an undo stack that records snapshots of the destination list. Its undo and redo actions are exposed on the tab as `undo_action` and `redo_action`. The main window still has to show them. Right now `build_menus` creates only File and Help. I will add an `Edit1` menu between them that holds the tab's two actions. That way their shortcuts and their enabled state come from the stack, and I don't wrap them in new actions. `edit_tab` must already exist when the menus are built, so I need to check that `build_window` creates the tab before it calls `build_menus`.

The edit page is hidden outside service mode. `set_presentation` therefore has to hide the menu's action in the same way it hides `printitem` and the other service-only items. Undo only makes sense against the edit list, so the menu should also be disabled whenever another page is current. I'll set that both in `set_presentation` and in the `currentChanged` handler on `PageControl1`. That handler can fire while the window is still being built, so it needs a null check on `Edit1`, which means the member starts as nullptr. A test should check three things: the menu is hidden in the normal presentation, it is disabled on a page other than the edit page, and it is enabled on the edit page.